Decoding a validated reply today writes straight into a unit's data row, so nothing can look at a reply's outcome, or record a failed exchange the same way, without touching shared row state. The decoded result should be a value of its own, independent of the rows, and stored in a row as a separate step, so decoding can be tested and reasoned about on its own.

Right now DecodeReply takes DataRows and a row and writes the six value counts, the typed-data flag and the status code into that row only. RowOf hands out raw pointers into the fixed row arrays, and ClearCounts zeroes the counts first. Link failures set MonitorStatus directly from the wait-for-data state code. That couples parsing to storage. I'll have DecodeReply return a DecodedReply that carries unit, row, status, a decoded flag, typedData and one growable ReplyArray per target, filled only when the reply fills it. A separate StoreReply writes it: always the status, and for a decoded reply every count, the values and the flag, leaving columns above a count untouched. FailedReply(unit, row, status) covers link and frame-check failures so they go through the same path.

With resizable arrays, WalkBlocks has to grow an array to at least values+1 before unpacking. A later block of the same target then overwrites only what it carries. PlainValues sizes counts per payload length, which is 33 for the 65-byte form. An empty array must read as count 0. The caller in tsWaitforData probably needs to move to StoreReply, and the header should include decoded_reply.h instead of data_rows.h. Tests should pin the fields of a plain reply and a typed reply, that the arrays a reply does not fill stay empty, and that a failed reply writes only its status.